The `targets` map in `EnableHandOffButtons` packs two button-to-window pairs onto each line and pads them with spaces so they line up as columns. This breaks from the one-entry-per-line layout used elsewhere, and the alignment falls apart whenever an entry is added or renamed. I want the map laid out one pair per line so it matches the project's formatting, reads cleanly and gives small diffs. Behaviour must not change.

Right now `EnableHandOffButtons` builds a static `QMap<QString, QString>` from button object names such as `cmdPayment`, `cmdLienCert` and `cmdVoidReceipt` to hand-off window names. The initializer has two pairs per line, lined up with runs of spaces. That is hand layout and does not match how the formatter wraps a long braced list. Other files are being reflowed the same way: packed column tables become one item per line, tab-order lists are laid out in aligned columns, and overlong `connect` calls are wrapped. So I am bringing this map into line with that style. Nothing about what the code does is wrong.

The fix is formatting only. I keep the same nine keys with the same values, in the same order. Some values use `.window`, such as `ReceivePayment.window`, and others are used bare, such as `TaxBillCT` and `Comments`. I keep exactly that mix and do not try to tidy it, because changing which member is read could change behaviour. I put each entry on its own line, aligned under the opening brace. The loop below the map stays as it is, including the rule that a button with no mapped target is enabled whenever `on` is true. No test should change. The existing checks on button enablement should pass unchanged, and a build is enough to confirm the map still compiles to the same contents.